The Lumora settings page has no test covering the firmware update path. Clicking the firmware version text five times lets you pick an update feed file, which should then reveal the update button. The update is then confirmed through a warning and started. Because the simulated headset cannot be flashed, the install should fail and the update dialog should report the failure. We need a test that walks through all of this and saves screenshots, so regressions in this rarely exercised flow get caught. The auto-shutdown slider test should also drag to the handle's real positions, and its duplicated up and down loops should be tidied.

The auto-shutdown slider test currently computes each step's position from the slider's leftPadding and availableWidth alone. It treats step 0 as the far left edge of the available area and step 10 as the far right. A Qt Quick slider's handle centre never reaches those edges, though. It travels between half a handle width in from each side. So the points the test drags to are slightly off the real step positions. The error grows toward the ends, and at the extremes a move may land in the wrong step or not register a change. I want to read the slider's handle item, add half its width to the left offset, and take the full handle width off the usable span. Then atStep(step) yields the handle's centre at each step. If the handle property is somehow null, I fall back to a width of 0, which gives the old behaviour.

That same test has two nearly identical loops, one going up from 4 to 10 and one going down from 9 to 0. Each repeats the mouseMove, the write-count wait and the textValue check. I'd rather build a single vector of steps first, up through "Never" and back down to 5 minutes, and then run one loop body over it. That needs the vector header included. The expectations per step stay exactly the same. Only the duplication goes away.

The bigger gap is that the firmware update flow has no coverage at all. The path is hidden: five clicks on fwVersionText open a file dialog for a feed, and a valid feed should make updateFwButton enabled and fully opaque. Until then its opacity is 0.0. The feed is an XML file with a single data element. It carries a version attribute and URLs for the persistent, params, data and firmware images. I'll write four 4096-byte files into the test's file directory, each filled with its part's first letter, and put their file URLs into the attributes. I'm using version 9.9.9 so it is presumably newer than whatever the simulator reports. I should still check how the page compares versions, because if it refuses the feed the button won't appear.

After the feed is picked, clicking update should show the fwUpdateWarning window. I activate it and press Return to confirm, which should bring up fwUpdateDialog. The simulator has no real flash access behind it, so the install will fail. That is useful rather than a hindrance, since it exercises the error path. The test should pin down that the dialog eventually becomes closable and that its title stays "Updating". Its text should be the exact failure message about power cycling Lumora, and the progress bar should be hidden. I wait for closable with qWaitFor because the failure arrives asynchronously.

Edge cases come from focus and timing. Keyboard input into the warning window needs it active, so I call requestActivate and wait for qWaitForWindowActive before sending Return. The button only appears after the file dialog answer takes effect, so I poll for both enabled and opacity 1.0 rather than checking once. I take screenshots after a settle() at the "offered" and "failed" states for visual review.

The new test is placed after the anonymous namespace's closing brace. It should still compile there, since the fixture and helpers are visible in the translation unit. Helpers like answerFileDialog, object<QWindow> and filePath probably already exist in the fixture, but I need to confirm their names.